The track-order parse misbehaves outside the simple case. Without a master playlist it still hands the listener one empty record per item of other playlists, and it may miss a "Master" key that is not where it expects it. Order records should come only from the first master playlist, wherever "Master" stands, and nothing from other playlists.

Today ItunesTrackOrderParser overrides _startElement and _endElement and walks a phase_ counter (0 for tracks, 1 for playlists, 2 inside the master) with its own order_. It rebuilds, beside the base parser, the knowledge of where a playlist starts and which one is master, and it leaks: with only non-master playlists the listener gets the track and then two records without values. The comment also says the parse simply ends at the next playlist. I would rather have KivoroItunesParser own the walk through tracks and playlists. It should find the first playlist whose "Master" is true, wherever that key stands, give each item its 1-based place, and skip every other playlist without reporting anything. The subclass then only states what it wants: readsMasterPlaylist() returning true, and keepsTrackValue() keeping Location, Track ID and Persistent ID. The same hook lets the importer read only the keys it stores, and the per-class state goes away.

The tests should pin several things. With no master playlist there must be exactly one record, carrying no Order. Orders must run 1, 2, 3 in playlist order when "Master" comes after other keys. Items of playlists after the master must not be read. The shared parseRecords and ordersOf helpers make these checks short. I still need to check that the base parser's handling of repeated keys in another case and of white-space pieces in values keeps to what its tests now expect.